The helper our tests use to run a program as a child process can only start it and wait for it to end. That is no longer enough. Some tests need to run the program under resource limits, for example too little memory, and check what it tells the user. Some need it to start with standard output or standard error already closed. Others need to read what it has written to standard error while it is still running, such as while it waits on another process. Every existing caller should keep working unchanged.

Today `run_program` does everything in one call. It writes the input to a file in a fresh `TempDir`, builds argv and envp before the fork, and in the child opens the three stream files and dup2s them onto 0, 1 and 2. It then takes on the requested user and changes directory before `execve`. The parent blocks in `wait4` and measures the elapsed time. It takes peak RSS from rusage and reads stdout and stderr back from the files. Because the whole lifetime sits inside one function, a test cannot look at the child between fork and exit. It also has no way to shape the child's limits or its descriptors.

To let a test observe a running child, I split the call in two. The first half forks and hands back what the second half needs: the pid, the start time and the directory holding the stream files. The second half waits, fills in `ProgramResult` and reads the files. `run_program` simply composes the two, so no existing caller changes. The returned object has to own the `TempDir`, or the files vanish when the first half returns. I hold it through a `unique_ptr` so the object can be returned and moved without relying on `TempDir` itself being movable. I also give the object a way to read stderr so far. Since the streams are plain files and not pipes, reading them mid-run costs nothing and cannot block the child. A caller that starts a child must still finish it, or it leaves a zombie. The directory lives as long as the returned object, and the finishing step only borrows it.

Limits go into `ProgramRun` as pairs of resource and value, and I set soft and hard to the same number. They must be applied before `become_user`. A root test can set any value, but after dropping to another user the child could no longer raise a hard limit, so the order matters. I also move `chdir` ahead of taking on the user, next to the dup2s, so every step that needs no limits happens first. Any failure still ends in `_exit(127)`, as before.

Closed descriptors are closed last, right before `execve`, after the dup2s and the user change. Closing them earlier would let the dup2 of the stream files reopen them, and a later `open` could land on a freed slot. Closing last guarantees the program really starts with those descriptors closed. The catch is that once 2 is closed, nothing the helper does afterwards could report an error anyway. That is acceptable because only `execve` follows. As before, all allocation stays before the fork, and iterating the vectors in the child only reads memory the parent built.

The header comment needs rewording to mention limits, closed descriptors and reading while running. It also needs `<memory>` and `<utility>` for the owner pointer and the pairs. Probably the new `error_message` helper, which turns an allocation failure into "out of memory", is what a memory-limit test will check. Whether the command-line entry point actually uses it still needs a look.

Tests should pin down several things. A program run under a tight address-space limit fails with a message naming memory, not "std::bad_alloc". A program started with stdout or stderr closed does not crash. A test can see a waiting message appear on stderr while the child is blocked on another process's lock and before it exits. Finally, plain `run_program` results stay the same: exit code, signal, the two streams and a plausible duration.